A progress bar widget that is created before it gets its final size draws at the wrong size. The component is built from the widget's size at construction time, and the widget only tells the component about a new size from its resize event. A hidden widget gets no resize events, yet the window places it before it is shown. Loading properties, setting a value or painting can then run at a stale size. The component should always draw at the widget's current size, including for callers that reach the bar directly.

Right now the constructor passes width() and height() to m_Bar, but at that point those are only the default geometry. Only resizeEvent calls m_Bar.Resize. When the window sets the geometry of a hidden child, no resize event reaches us. ReadProperties, SetValue and paintEvent then work on a surface of the old size. paintEvent also skips UserControl_Paint whenever m_ScreenCurrent is set, so it can show a picture of the wrong size. Bar() returns the component with no size check at all.

I could try to force resize events or hook showEvent. It is simpler to compare the component's ScaleWidth and ScaleHeight with the widget's own width() and height() right before each use, and resize only if they differ. This goes in one private SyncSize that reports whether the size changed. I call it from ReadProperties, SetValue, Bar() (which therefore moves out of the header), resizeEvent and paintEvent. In paintEvent a size change must force a repaint even if the screen was marked current. The constructor can start the component at 0 by 0, because the first sync fixes the size. The check makes repeated syncs cheap no-ops. Value() still reads m_Bar without syncing, and that is probably fine because the value does not depend on size. A test should give a hidden widget a geometry, then set a value or read properties, and check that the component's scale size matches. It should also check that a later paint redraws at the new size.